The source files no longer match the project's formatting rules. Some short conditionals are split over two lines and others are packed onto one. One-line function bodies and if/else chains sit on a single line. Some lines run past the column limit. Trailing comments are not aligned. Every later edit therefore drags in unrelated whitespace noise. The whole codebase, including the SQLite virtual-table code, should match the formatter's output exactly, with no change in behaviour.

In the virtual-table code, `eof` is written as a one-line function. `rowid` packs its three-way if/else-if/else chain onto one line per branch. The "by column" comment after the `indexes` member of `Table` is not aligned with the comment on `cachedRowIds` above it. The formatter the other files are being brought in line with puts an else-less short `if` on one line. It splits chains that have an `else` onto separate lines, gives short functions a full braced body, and wraps lines that exceed the column limit. So `eof` gets its body on its own lines, and each branch of `rowid` gets its own statement line. The member comment is padded to line up with its neighbour.

I run the formatter over the whole tree rather than hand-editing, because a partial or manual pass would leave the same drift for the next person. The only risk is a semantic change slipping in. The `rowid` chain has to keep exactly the same branch order: `matches` first, then `useCache`, then `scan->rowId()`. No braces or conditions should change. A test does not need anything new. The existing test suite should pass unchanged, and a formatter check over the tree should report no further changes.